When the journal folder is refused, the error message opens with the full path. The error routine shows the start of the message as a title, so the title ends up long and hard to read. The message should begin with a short explanation and give the path last. When a specific entry inside the folder is at fault, the message should name that entry's full path.

Today `refuse` builds a `DataError` that starts with "Journalmappen " and the path. Next comes the optional `what` in parentheses, and then a long sentence saying the folder is not a normal folder the program made, that nothing in it is removed, and that the user should delete it. The path sits near the front of the text. Since the error routine takes the opening of the message as a title, that title becomes the path plus whatever follows it, which is awkward.

I'll put a short fixed sentence first: the folder is a link or not the program's own folder, it is not used, and nothing in it is removed. The location goes in parentheses at the end. When `what` is given, I'll print `path_ / what` rather than showing the path and `what` separately. This assumes that callers pass `what` as an entry name inside the folder and not as a free-text reason. I still need to check every call site to confirm that. The advice to delete the folder goes away, which keeps the message short. A test should check that the message begins with the fixed text, and that it ends with the plain path when `what` is empty and with the joined path when `what` is given.